When a Windows bitmap (.bmp) is inspected, the picture info it reports is wrong. The toolkit's reader gives the format it decodes to, not what the file stores, so a 24-bit file is reported as 32 bits. Bitmaps stored top-down also need to show their real height. BMP files should report their true width, height and stored bits per pixel. This should work for both the old core header and the usual info header. Files that are truncated or malformed should get no info at all, not made-up numbers.

Today pictureInfo has dedicated branches for extensions such as TGA and raw. A "bmp" extension has no branch, so it probably reaches the general toolkit-based path. That path reports the decoded pixel format, which is why a 24-bit file comes back as 32 bits. The fix is to read the bitmap header directly from the bytes and give BMP its own branch next to the TGA one. I won't try to coax the real depth out of the toolkit, because it never exposes it. The header is small, and the little-endian helpers in base/ByteOrder make reading it cheap.

Two header kinds matter. First the file must be at least 14+12 bytes and start with "BM". A header size of 12 is the core header. Its width and height are 16-bit values at offsets 18 and 20, with bits per pixel at 24. A header size of 40 or more is an info header, which also needs at least 14+40 bytes. Its width and height are signed 32-bit values at 18 and 22, with bits per pixel at 28. Any other size below 40 gets no info.

In the info header a negative height means the rows are stored top down, so I report its absolute value. The one height that can't be negated safely is the int32 minimum, so I reject that. A negative width is meaningless and is rejected too.

Tests should cover these cases:
- A 24-bit file reports 24 bits.
- A top-down file reports a positive height.
- A core-header file reports its 16-bit dimensions.
- Input shorter than either minimum, a missing "BM" signature, an unsupported header size, a negative width, and a height of the int32 minimum all give nullopt.